The volume-level arithmetic and its limits are spelled out separately in the player window and in the desktop remote control, which also has to reach into the window class for them. Both should share one definition so the readout and the remote always agree.

Today `down1control_Click` and `ShowVolume` compare against `-kVolumeStep * kVolumeLevels` and compute the readout as `kVolumeLevels - volume / -double(kVolumeStep)`. The remote control repeats this with `Form1::kVolumeStep`, but in `SetVolume` it uses integer division, so its level truncates where the window's does not. I'm moving the step, level count, lowest volume and a volume-to-level conversion out of `Form1` into a small shared header. The window then uses `kLowestVolume` and `volumeLevel`, and the remote stops including the form header. The slot constants go to their own header for the same reason.

The caption logic keeps its checks: 0 gives "31 Highest", the lowest volume gives "0 Lowest", and anything in between gives a number. Because `volumeLevel` probably returns a fractional value, `SetVolume` has to accept being within one level of the target rather than exactly on it. Tests should pin down that `volumeLevel(0)` equals `kVolumeLevels`, that `volumeLevel(kLowestVolume)` is 0, that down-clicks stop at the lowest volume, and that the captions stay the same.